The screenshots that the window tests save are taken with a plain grab. The layouts may not have settled yet, so the pictures can show widgets overlapping or cut off. Nothing in the tests notices when that happens. In the flash-detect info form, the part-number label should not overlap "Vendor" or its value. Screenshots should show the settled layout, and the tests should fail when labels collide.

Right now the FlashCandidates test saves flash_detect_info_form.png with form.grab().save(...) as soon as the choice is applied. At that moment the form's layout may not have been run. The picture can therefore show labels stacked or clipped, and the test checks nothing about placement. I'm moving the screenshot call over to a shared helper in support/settled_layout.h, SaveSettledPicture, which settles the layout before it grabs and saves. I also want RectIn, which maps a child's rect into the form's coordinates. Geometry is only meaningful once the layout has settled, so the checks go after the save.

For the assertion, I take the rect of FlashPartNumberLabel. I require that it does not intersect any visible QLabel whose text starts with "Vendor", and that it does not intersect VendorLabeledEdit. I filter on isVisible() so that hidden labels, which may still hold stale geometry, cannot cause false failures. Matching with startsWith rather than an exact string covers captions like "Vendor:". The other screenshot tests, for the options, INI, TPG time, recovery, access flash, device info and error message forms, switch to the same helper. The sort-result tests get a similar page-showing step plus geometry checks.